The pupil list import reads columns only by position: First Name, Initial, Last Name, Gender, DOB, Form, or the same five without Gender. School exports rarely follow that order. They use headers such as "Surname, Forename, Sex, UPN, Class, Date of Birth", so pupils come in with scrambled fields. Extra columns are ignored without any notice. Genders written "F", "girl" or "BOY" become separate genders instead of the year's Female and Male. The import should recognise common header names in any order, report which columns it leaves out, and treat F, Girl, Boy and similar spellings as the same two genders.

Today FindPupilListFormat only decides between two positional layouts, recorded as the flag withGender. When there is a header with five or more fields, its field count settles the layout. Without one, the lines vote: five columns win only if more lines hold exactly five fields than six or more. ReadPupilListLine pads the fields, inserts an empty gender in slot 3 when there is no gender column, and reads fixed positions. GenderName only lowercases the text and capitalises the first letter, so "F" stays "F" and "girl" becomes "Girl". In CopyChosenIntoYear the gender is matched to the loaded year by exact name only, so "Girl" never finds a year's "Female".

A single boolean can't describe a file whose columns come in another order, so I'll replace it with a per-field column index. That means an array over a new PupilField enum, with -1 for a field the file doesn't give. The default stays 0 through 5, so the old six-column meaning holds. The five-column case becomes the mapping {0, 1, 2, -1, 3, 4} rather than a special case. ReadPupilListLine then just looks up each field's column and gives an empty string when the column is -1 or past the line's end. The padding and insertion tricks go away.

To read a header by name, I normalise each cell: lowercase it and drop blanks, underscores, dots and hyphens. Then I look it up in a table of aliases: surname, forename, sex, dob, class, tutor group, registration group and so on. The first column naming a field wins; any later duplicate counts as unused. I only trust the header if it names a first or last name column. Otherwise a file whose first row is really data, or whose header uses odd names, falls through to the positional logic as before, except that a positional header must still have at least five fields. Every header column that gives no field goes into unusedColumns. It appears as its quoted, trimmed name, or as "column N" (counted from 1) when the cell is blank, so the wizard can say what it drops. In the positional path, columns past the layout's five or six are listed the same way, up to the widest line or the header's width.

For genders, a small kind function maps f/female/girl to female and m/male/boy to male after trimming and lowercasing. GenderName returns "Female" or "Male" for those. Any other text keeps the old behaviour of lowercase with a capital first letter, though UpperFirst probably deserves a check on multi-byte first letters. GenderName moves out of the anonymous namespace and goes into the header, since tests and perhaps the wizard call it. When copying into the year, an exact name match still comes first. Failing that, I take the first undeleted gender of the same kind, so a year that calls its genders "Girl" and "Boy" still receives pupils listed as "Female". Text that is neither kind never matches by kind.

Some edge cases to handle. A gender column that is present but empty gives an empty string, and GenderName must leave it empty. A short row must not index out of range. A header naming only Surname must still be accepted.

On tests, the existing expectations that showed "M" and "F" now expect "Male" and "Female". A new test should take a shuffled header with Surname, Forename, Sex, UPN, Class and Date of Birth. It should check the column mapping, check that UPN is reported as unused, and check that "girl" and "BOY" become Female and Male. Separately, a copy into a year whose gender is named differently but is of the same kind should pick up that year's gender.